Games in the window vanish once they end: there is no way to see a round again, whether to settle an argument, study a loss, or show a friend. Every game should be kept as a replay while it is played. From the Game menu the player should be able to watch the last game, or open any saved replay, and see it play out exactly as it happened, at the arena size it was played on. Watching must leave no trace on names, totals or high scores, and Escape should offer to stop watching.

Today the window starts a game through startGame, which calls StartGame and then lays out the score bands. RunGameLoop spins GameTick until m_gra.running goes false. Each tick asks tickSource() for the input of the next tick, built from seatInput over m_keys and the seats, and hands it to playTick. Nothing about that input is kept, so a finished round cannot be shown again. The Game menu offers only New, DEMO, the result commands and Exit. The inputs per tick plus the start are probably all a replay needs, because play is driven by that input stream and the game's rng.

So I hook recording into the points that already exist. startGame begins a recording from the GameStart, and GameTick brackets playTick with beforePlayedTick and afterPlayedTick so each input is captured in order. announceEndOfGame ends the recording: with an empty result for demo and other non-won endings, and with the credited result string when a round is won. A game cut short by a new game, by the window closing or by the destructor has its recording stopped without a result. RunGameLoop calls stopRecording after its loop, and GameNewClick, GameDemoClick and ~TMainWnd call it too. I keep the store in an m_replays member, placed in m_hooks.replayFolder or in ReplayStore::defaultFolder() when that is empty, so tests can point it into their build folder.

Watching reuses the same loop and does not get a separate player. A replay must run on the arena side it was recorded on, so I add useArenaSide, which rebuilds the arena through InitArena, re-creates the scoreboard beside it, re-lays the score bands and recomposes the window picture. fitsArenaSide guards it with a lower bound of 100, below which the intro texts no longer fit, and an upper bound of the window height. While m_watch is set, announceEndOfGame hands the result to announceWatchedEnd before decideRoundEnd runs, so no totals are credited. New and DEMO refuse to start, and Escape offers to stop watching where it would otherwise offer to end the game. EvOnCloseQuery leaves watching before the window closes. Playback speed and pause keys go through watchKey in the event filter, but only when no popup or modal is active. The resting title replaces the fixed "Slyders" string so the title can show what is being watched.

Several things change alongside. The hooks gain readPads, so seat input also takes gamepad states. GameNewClick reports a missing gamepad through m_boxes.inform and does not start, so a recording never lists a pad that isn't there. Custom keys are tracked in the filter beside the steering keys and swallowed the same way. waitForRelease moves to microsecond periods (tickPeriodUs, dueUs, releaseTimeUs), probably because playback factors do not divide a millisecond period evenly. The logo and background paths come from the hooks so tests don't depend on files beside the executable. updateReplayItems refreshes the menu entries after construction and around each game.

Edge cases: a demo restarted mid-game leaves the old recording as it stands. A replay whose side does not fit must be turned down with arenaSideError, not played. Closing while watching must give back the borrowed arena, settings and round.

Tests should play a two-human game with scripted key presses and load the newest replay. They should check that the simulator replays it to the same outcome, and that watching it leaves the roster and totals unchanged. They should also confirm that every folder the game writes to lies under the test's build directory.